An empty runner entry file (qdr_den2.rx2) is currently loaded as if it imported fine and no message is given. A race day always has runners, so an empty entry file really means the member was lost on the way. It should be reported as empty, with its own message naming the file. The status must still be left alone, so the user knows the day is incomplete.

Right now LoadDen2File treats a file with no records as a normal import. It returns ImportOutcome::Imported, writes no status and puts nothing in the message sink. A missing file already gets ImportOutcome::Missing and the message "出馬表（qdr_den2.rx2）が見つかりません。". Because of this, an empty member looks like success, and the previous day's rows may be left in place or may hide the gap. The day-import tests now expect an empty member to be named with "（空です）" and the day to count as incomplete with exit code 3. So the loader needs a separate Empty outcome, not Imported. I also shouldn't fold empty into Missing, because the caller reports the two cases differently.

For an empty file, the test should pin down three things: the return value is ImportOutcome::Empty, the statuses stay empty, and exactly one message appears, "出馬表（qdr_den2.rx2）が空です。". After the file is removed, the Missing path gives its message as the last sink entry, since the sink now already holds the empty message. ImportDay, and probably the other loaders, still need a look so they treat Empty as incomplete.